Today nothing records which annotations in a document's list have changed what the file keeps, or which runs hold them. Any edit through a setter or by replacing record fields goes unnoticed. I want each such change recorded, so that only the affected parts need rewriting or refreshing. A setter given a value the annotation already holds should record nothing.

Right now CAnnotation's setters and TakeRecordFields write fields directly, and assignment is defaulted, so a change never reaches the list that owns the annotation. I am giving each annotation a pointer to its list's marks object. The list sets it on Link and clears it on Unlink, so an annotation outside a list marks nothing. In this file, Mark forwards to the marks object when that pointer is set. MarkOwnerChanged marks the annotation and also flags that an owner changed, because the cached runs-holding vector in CAnnotationList has to be rebuilt after that. TakeRecordFields marks before it overwrites, since it replaces the whole record at once.

The header keeps the comparison in setters, through a Change template, so equal values stay unmarked. That is why a redraw that sets the same flags leaves the record untouched. I delete copy-assignment because it would carry fields over without marking. Copy construction stays, and a copy is in no list. Tests should check that setting an equal value does not mark, that TakeRecordFields marks, and that an unlisted annotation never touches any marks object.